In the entry box, characters typed with AltGr (which arrives as Ctrl+Alt on many keyboards) get dropped, because the box treats any Ctrl or Alt key as a non-character. Alt plus a letter that is not one of the form's access keys types the letter into the line edit, when it should reach the form's key handling instead. AltGr characters should be typed, and plain Alt combinations should not insert text.

Right now TypedCharacter returns a Ctrl+A..Z control code when control is held without alt. Otherwise it returns 0 whenever control or alt is held, or the text is empty. So AltGr keystrokes, which come as Ctrl and Alt together, are never reported as typed characters. I'll change the rejection to fire only when exactly one of the two is held (control != alt) or the text is empty, so Ctrl+Alt with text falls through to the UCS-4 decoding. Lone Ctrl that is not a letter, and lone Alt, still give 0.

The Alt-only case needs its own handling. When TypedCharacter returns 0, keyPressEvent hands the event to QLineEdit::keyPressEvent, and that inserts the printable text. So at the top of keyPressEvent I'll ignore any event that has Alt without Control and whose text starts with a printable character. The ignored event then probably propagates to the form's handler. Alt with non-printable or empty text still goes the usual way. Tests should check that Ctrl+Alt with "€" yields that character, that Ctrl+letter still gives a control code, and that Alt+letter is ignored and leaves the text unchanged.